After saving, deleting, exporting or importing a software record, the main window gives no sign of what happened. A save closes the view, and nothing confirms which record went to disk. After a save or a delete, the title's product count can also stay stale, so the window claims the wrong number of products. PAD exports and imports say nothing about which file was written or read. The user wants a short line in the window that names the record or file the last command touched. The title's counts should also stay right after a save or delete.

Today the title is rebuilt only when the submission controller emits sitesChanged. A lambda there sets the title to the initial title text plus m_workspace.titleCounts(). softwareRecordStored and softwareRecordDeleted reload the software model and restore the current row, but they never touch the title. The product count in it therefore lags after a record is added or removed. Nothing else in the window reports what a command did. A save ends with no view shown, so the user gets no feedback at all. PadCommands runs exports and imports and emits nothing afterwards.

I'll move the title update into one refreshTitle member. sitesChanged, softwareRecordStored and softwareRecordDeleted will all call it. The lambda already builds the title correctly; it just isn't reachable from the editor paths. For the message I'll add a small StatusLine widget owned by the form. I'll expose it read-only through statusLine() so tests can read its message. I could put the text in the title label or pop a dialog. The title label belongs to the "no view shown" state, though, and a dialog would interrupt every save. A passive line is the lighter choice.

The messages need the record's name, and the signals don't carry it. recordStored already passes the row, so softwareRecordStored can take the row and read cell(0, row) from the software table after the store. For deletes, the name is gone once the row is removed, so the editor has to capture cell(0, selectedRow) before calling deleteRecord. It then passes the name in recordDeleted, whose signature grows a QString. The header declarations change to match. Whatever connects recordStored and recordDeleted to these slots needs a look, since the slots take new arguments. A record without a name is a real case, and "Deleted ''." would read badly, so an empty name gets its own sentence: "Deleted the record without a name."

PadCommands gets a done(QString) signal, connected straight to StatusLine::say. The export and import code has to emit it with the file involved. An export names the native path it wrote. An import names the file and warns that nothing is stored until the user saves. A cancelled export must not emit anything.

Placement: layoutViews already positions the title label from height(). I'll put the line just above the views' bottom rows, BottomRowOffset plus a StatusLineHeight of 22 plus a small gap up from the bottom. It is inset 4 pixels on each side, so it sits over the foot of the lists and not over the buttons. It is created alongside the title label in buildMenuBar, before anything connects to it in buildEditor.

Tests should pin the exact strings. After a save, the message is "Saved '<product>'." and the title ends with the product count one higher than before. After a delete, the message names the deleted record and the title's product count drops. Deleting the nameless record gives the no-name sentence. For PadCommands, a signal spy should show no emission on a cancelled export and one emission naming the path on a real export. An import should report its file name and the not-stored note.